The scannability checks miss designs that pass all six current rules yet read back poorly. Examples are light modules on a dark background, modules under 3 pixels at the PNG edge, thin finder rings, an oversized logo plate once padding is included, and a translucent foreground. The preview and `vostrel-cli warnings` should flag these too.

Today evaluateWarnings looks only at the style and the export size. Its six rules cover contrast, quiet zone, gradient contrast, export size, logo size and a missing logo background. Pixels per module depend on how many modules the symbol has, and that rule can't know it. So I'm adding a companion, evaluateDesignWarnings, that takes symbolSize. It appends the read-back checks after the existing six in Kind order, which leaves evaluateWarnings and its existing tests unchanged. When symbolSize is 0 or less, the module size is unknown and that check is skipped instead of guessed. The plate check only applies when the logo has a background and is itself within 25%. Beyond that limit logoTooLarge already reports it, and the problem shouldn't be named twice. The plate limit is the 25% logo with the default 15% padding, which is 32.5%. Finder thickness comes from FinderStyle::of.

ValidationWarning needs five new kinds with ids and messages. The preview and the CLI need to call the new function. Tests should pin the thresholds exactly. At 92 modules plus quiet zone, 300 px passes and 250 px warns at 2.5px. A thickness of 0.7 passes, as does padding of 0.15 at 25%. Just past those limits the checks fire, and the order and message text are checked too.